The benchmark that times a match with the computer playing red no longer fits the game. It runs its own copy of the match loop: it builds the two tanks, updates and draws them by hand, and starts a new match only when green runs out of lives. The computer player now works on a whole match and returns red's keys, so the old setup no longer matches how the game is played. The map path is also derived from the source file's location, which breaks when that path is relative to a build directory. The benchmark should time the game's real match loop, with and without the computer, and find the map from any build directory.

Today BM_MatchWithComputer finds map3.txt by walking three parents up from __FILE__ with std::filesystem. Each iteration it creates an arena and two TTanks from their incbin pictures, and optionally a hard computer::Player bound to the arena and red. Each frame the player's Play presses keys, each tank that is not exploding gets Update, and the arena and both tanks are drawn before present_frame and clear_frame. When green's lives reach zero it recreates both tanks and the player. So the benchmark times a hand-made imitation of the match, not the match itself. It can drift from the game's loop, and it only restarts on green's loss. The __FILE__ trick also fails when the compiler is given a path relative to the build directory, which is why the map lookup has to change.

The computer player has been reworked. It now looks at the whole match, is seeded, and gives back red's input instead of pressing keys itself. The tank gains Rehearse, MoveShot and MeetsShot for its forecasts. Keeping the benchmark's copy of the loop in step with all that would be wasted effort. I would rather drive the real thing. The benchmark builds a TMatch from the arena and the bang image. Each frame it fills a FrameInput with the millisecond clock and, when the player exists, red's input from Play(match), then calls PlayFrame. Green's side stays empty, as before, when nobody pressed anything. Drawing and presenting now belong to the match loop, so the benchmark's own draw and present calls go away.

The map path comes from a maps-directory macro, BRAKMOOR_MAPS_DIR, that the build defines for this target. That needs to be added where the benchmark is built. The <filesystem> include goes, and combat/match.h and platform/clock.h come in.

PlayFrame returning true marks a finished match, as after P. Then I recreate the match on the same arena and re-seat the player with the next seed. Starting at 1 and counting up keeps runs reproducible, while later matches in one run don't replay the first. After a restart I present and clear one frame, probably to start the new match from a clean screen the way the game does. Whether the loop already does that needs a look. Whether the arena keeps state across matches, since it is reused, also needs checking. The player lives in a std::optional and is reset and re-seated right after the new match is built, so it never plays a match that has gone.

To check the result, both arguments must run the full 2 * kFrames frames without failing to load the map, and restarts must happen cleanly. The main thing to pin down is the benchmark's own claim: with arg 1, the computer's thinking must not show in the frame intervals or the CPU figures, compared with arg 0.